Nothing checks that the person properties dialog avoids accelerator clashes. Two controls shown together could share the same underlined letter in English or in Swedish, and then Alt+letter would no longer reach the control the user expects. That should be caught automatically in both languages.

The person properties dialog test covers object names and accessible names. It says nothing about keyboard accelerators, so a translation or a new caption could give two visible controls the same "&" letter without anyone noticing. The other dialog tests are gaining the same check: options, day search and replace. The shared helper in support/AcceleratorCheck gathers captions per page with pageCaptions and reports duplicates with clashes, so I reuse it rather than parse captions here.

I make this a data-driven test with an English row (0) and a Swedish row (1). Each row builds a Fixture, switches its languages through setLanguage with the messenger, and opens the dialog in Editing mode on f.anna. Captions are only fully set once a person is loaded, so that has to happen before collecting them. Clashes from every page are merged and deduplicated. The test fails with the list of clashes, so a regression names the offending captions. The Fixture is made fresh for each row, so the language probably does not need resetting afterwards.